In builds where the web video player is linked into the application statically, videos do not play, because the player's plugin is never registered at start-up. Static builds should play videos like dynamic builds, without making start-up slower or heavier.

Right now `main` constructs the `QApplication` and sets the application and organization names, and it imports no plugin. With a static link, Qt only finds a plugin if the executable names it with `Q_IMPORT_PLUGIN`, so `WebVideoPlayerPlugin` stays unregistered. I will import it behind a build macro so that dynamic builds, which load the library at run time, stay as they are. The build files still need to define that macro for the static configuration.

The obvious companion step is to set `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built, since the player's engine needs it. I am leaving it out on purpose. It makes an OpenGL context at start-up, which costs more than the rest of start-up (about 50 ms and 55 MB on Mesa), even for users who never open a video. Instead, `EmbeddedVideoPlayer` should create that context when the first video opens, just before the player library loads. I still need to check that this late setup works before the engine initialises. I will leave a comment in `main` so that nobody "fixes" the missing attribute later.

Tests should cover three things: a static build registers the plugin and plays a video, start-up creates no GL context, and the first video still opens correctly.